Refreshing a feed is slow. Every stored article has its body compared with the incoming item, and each body is fetched separately, so there is one query per article. A refresh should load all the bodies at once and stay correct: changed bodies are stored, unchanged articles keep their content and read/flagged record, and no duplicate records appear.

Today `ZPHCoreDataArticleSaverOperation::existingArticles()` calls `CBDataArticle::articlesForFeedWithURL`, which goes through `articlesWithPredicate` with no prefetching. When the saver compares each item with its article's body, the content relationship is faulted in one article at a time. I want a sibling fetch that uses the same `predicateForArticlesForFeedWithURL`, but sets `relationshipKeyPathsForPrefetching` to the metadata and content keys. That way one request brings everything in. I keep it as a separate function rather than adding prefetching to `articlesForFeedWithURL`, because other callers probably don't read bodies and shouldn't pay for them. An empty URL or a null context returns an empty list.

In the same pass, `processMetadataForSavedArticles` can skip the GUID lookup for articles whose own metadata already has a GUID equal to `bestLink()`. The test should refresh a feed with one edited body, one unchanged item and one without a GUID. It should check the stored HTML and normalized text, that each metadata objectID and read/flagged state is preserved, and that the metadata count does not change.